Converting a document from outside happens inside the program: LibreOffice is started directly and every PDF page is rendered with QtPdf in the worker itself, with no bound on memory, CPU time or the total size of the pictures written. The page folder is emptied before the conversion starts, so a failed or interrupted conversion leaves partial pages and wipes what another tile of the same document shows. I want conversion and rendering kept out of the program's process and bounded, too-large documents refused with their own message ("文档过大"), and a failure to leave the existing pages untouched.

Today `init` empties or creates the page folder from `DocumentCacheEntry::pageDirFor` up front. Then `convert` writes into it page by page: `analysisPdf` loads the PDF with `QPdfDocument`, renders each page over white with a `QPainter` and saves `pic<i>.png` straight into `m_pageDir`. `convertOffice` finds `soffice` on PATH, wraps it in `setsid`, gives it a fresh `QTemporaryDir` profile and polls it. The Office copies are named after the source's base name, with blanks turned into underscores. So a name like ".docx", or one LibreOffice takes as an option, decides what soffice is handed and what PDF name I then go looking for.

The problem is that document content I do not control is parsed in my own process and written into a folder other tiles may be reading. A failure halfway leaves some pages and, once the first page is saved, a thumbnail. A retry of the same key first destroys the good pages. A document of many large noisy pages can fill the disk well within `kMaxPages`. I am moving LibreOffice behind `OfficeConverter` and the page rendering behind `PdfPageRenderer`, which runs in a process of its own inside the document sandbox. Both report an `Outcome` and a log, and both take an interruption callback, so destroying the worker still ends the child at its next poll. The renderer gets a time-out (`renderTimeoutMs`) and a byte budget (`maxDocumentBytes`) for all pages together. A `TooLarge` outcome maps to the new `tooLargeText`; broken, timed-out or missing maps to `parseFailedText` as before. `pagePixelSize` simply forwards to `PdfPageRaster::pixelSize`, so the page sizes are defined in one place the renderer shares.

For the folder handling I considered clearing the page folder only on success. But a rename is the only step that makes the pages appear whole. So everything goes into `<work>/pages`, and `publish` renames it onto the page folder at the end. A rename will not replace a folder that holds files, so an earlier page folder is first moved to `<work>/replaced` and moved back if the second rename fails. Because `replaced` lives in the work folder, it goes away with the work folder's removal. The thumbnail path and the final `sendpercent(100)` are set only there. The per-page callback therefore holds back the last page's 100, and a three-page document still reports a third, two thirds and then 100. An interruption before publishing sends nothing, which matches the contract of progress 100, one failure, or neither when interrupted.

Edge cases. A work folder left by a run that ended with the program is removed first, so stale pages never get published as this run's. Something that is not a plain folder where the page folder belongs, a file or a symlink, is refused rather than replaced or renamed through. `isOwnFolder` rejects symlinks for that reason, and also so that a removal never empties a link's target. The work copy is now always named "document" plus the lowercased extension, and the converter hands back the PDF path it produced instead of my guessing it. `convertPicture` reads the host file directly instead of copying it first, and saves into the staging folder.

Every `convert` branch now returns a bool so `init` knows whether to publish. The `Branch::None` failure moves after the switch. The header's description, the new constants `kRenderTimeoutMs` and `kMaxDocumentBytes`, and the removal of `kPageWidth` and `kPageHeight` follow from this, and any other users of those two constants probably need a look.

Tests should pin down several things. A failed or refused conversion of a key whose page folder already exists leaves that folder's files unchanged. A document whose pages exceed a lowered byte budget is refused with "文档过大" and leaves no page folder. Source names such as ".docx" or option-like names convert. Destroying the worker kills the soffice or renderer tree. The progress sequence ends in exactly one 100, after the pages are in place.